The offer to restore an unsaved backup when the window starts can mislead. If the start note is missing or garbled, every unsaved backup is treated as the last session's and counted. If it holds a time later than now, after a clock change, real backups are hidden. A folder or link under the note's name gets read or replaced. Damaged backups can be offered and opened. A file named like the backups folder brings a confusing message. The offer should name a whole backup, claim a session count only when the last start is really known, and leave the user's odd files alone.

Today `noteWindowStart` returns a plain string, and "" means both "no note" and "a note I could not read". `noteUnsavedBackup` passes that string to `unsavedBackupsSince`, takes the front entry as the newest, and offers it with `size() - 1` earlier ones. So a missing or damaged note turns every unsaved backup in the folder into "the last session's", and the count is wrong. `parseStamp` only checks that the text is eight digits, a dash and six digits, so a month of 13 or an hour of 24 passes. The note is read whenever `readBoundedFile` succeeds, even when the read went over the limit, and whatever sits under the name `.window-started` is read and then overwritten. A stamp later than now is accepted, which hides backups made since. I want to fix all of this at the source.

I make the return type `std::optional<std::string>`. No value means the last start is unknown. Before reading, I check with `symlink_status` that the note is a regular file or missing. A folder, link or FIFO under that name belongs to the user, so I return nothing and do not rewrite it. For a plain file, I take the text up to the first CR or LF, so the "\r\n" I write myself is tolerated but trailing junk on the same line is not. I accept it only when it is a full valid stamp that is not after `backupStamp(now)`. The stamps are fixed width, so a string comparison orders them in time. `parseStamp` also gets range checks on month, day, hour, minute and second. It still does not check day against month length, so a 31st of February passes, and I leave that as it is. A garbled note still gets rewritten, because the folder check and `replaceFileContents` stay.

Another gap: when the backups folder does not exist at start, no note is written. The session's first unsaved backup then creates the folder, and the next start finds no note. To cover this, the session keeps its start time in `startedAt_`, and after a successful `keepBackup` of an unsaved backup I call a new `noteWindowStartIfNone`. It writes the stored start only when nothing exists under the note's name and the folder is a directory, so it never overwrites a real note or a user's file.

Choosing what to offer moves out of the UI into `unsavedBackupToOffer`, which returns an `UnsavedBackupOffer`. It walks the candidates newest first and skips any that `isWholeConfigurationFile` rejects. If the last start is known, it counts the older whole backups as `earlier` and sets `ofLastSession`. If not, it stops at the first whole backup and claims no count. The bar then gets an optional count. `offerUnsavedBackup` changes signature, so the header needs `files/backups.h` in place of the forward declaration.

Two nearby problems share the same theme. `backupFolderProblem` explains when something that is not a folder sits where the backups folder should be. I use `symlink_status` for existence, so a dangling link counts as present, while a link to a folder counts as fine. `openBackup` shows that message before its "no backup yet" text. `openChosenFile` refuses a backup that is not whole, rather than loading part of it.

Tests should check that `parseStamp` rejects month 00 and 13, day 00 and 32, hour 24 and minute 60. A note ending in CRLF should be read, a future stamp should give nothing, and a folder under the note's name should give nothing and survive untouched. An over-limit note should give nothing and be rewritten. `unsavedBackupToOffer` should skip damaged backups, count only whole ones, and give no count with an unknown start. `noteWindowStartIfNone` should never replace an existing note.